When init refuses a dbt project name, the message is misleading and unhelpful. It says "failed to parse dbt_project.yml" even though the file parsed fine. It also gives one generic rule without saying which character or position broke it. Names written in non-Latin scripts, or with combining marks, must be accepted and kept exactly as written. The refusal should read as its own kind of error, carry its own error code, state the full rule, and point to the exact offence, such as a leading '-' or a character shown by its U+ code.

Today `read_project_name` asks `dbt::manifest_name_problem` whether the `name` value is acceptable. On a problem it builds an `InitError` with `Code::DbtProjectParse`. `InitError::display` prefixes every parse error with "failed to parse dbt_project.yml: ", so a refused name is reported as a parse failure. The reason string is one fixed sentence: "may hold only letters, digits, '_', '-' and '.', and must not begin with '-'". It does not say which of those a given name breaks. The newline case and the `$(...)` case both read the same.

Reusing the parse code cannot be fixed by rewording alone, because the prefix comes from `display`. I will add a separate `DbtProjectName` code whose `text` holds the whole message, and whose `display` case returns `text` unchanged. The header comment on `text` needs updating to say so. Callers that switch on the code get a distinct value. They probably should be checked for exhaustive switches that now need the new case.

The rule itself also changes. Names from any script must pass, and that means Devanagari with virama, a decomposed "cafe" with a combining acute, Catalan's middle dot, and Thai with tone marks. So ASCII stays restricted to letters, digits, '_', '-' and '.'. Outside ASCII, only spaces, control and format characters, and unassigned or private-use code points are refused. The reason then names the first offence: "begins with '-'", or "holds" followed by the character. A printable ASCII character is shown quoted, with its code in parentheses, as in "'$' (U+0024)". Anything else is shown by code alone, such as U+0020 or U+000A, so that nothing invisible or terminal-altering is echoed. For the U+ form I will move `code_point_name` out of the SQL lexer into the UTF-8 utilities and have the lexer pull it in with a using-declaration. Duplicating it would be the other option, and that is worse. The `manifest_name_problem` wording and the checks themselves still need a look to match this. The empty name keeps its plain "must not be empty".

A few edge cases matter. A colon plus newline can try to inject YAML keys, so ':' must be caught as an ASCII non-letter, before the newline is reached. Spaces count as spaces even though U+0020 is ASCII, so that case reports "holds U+0020". Combining marks must not be treated as format characters, or "cafe\u0301" would fail.

The tests should pin down the full displayed message for each refused case, built from the shared rule prefix plus the specific reason. They should check that the error code is `DbtProjectName` and that no origin or connection file is written. A companion test should check that several non-Latin and combining-mark names, plus a plain "Shop_2", succeed. It should also confirm each name appears verbatim as the origin's `name:` line.